Opening a large game database is slow and uses too much memory. The monster table is read from disk twice, once for each of the two views that show it. After loading, SQLite's page cache stays allocated even though every row is already held in memory. The goal is to open faster and use less memory without changing what the views show.

Right now openViews calls openTable on the "monster" table twice, once for mMonsters and once for mMonsterList. Both calls run the same select and decode every row again. That doubles the time spent on the biggest table and keeps two independently built copies of it. Since mMonsters is already loaded by then, I want mMonsterList to open as a copy of it: take the connection, table name, columns, rows and ids from mMonsters, start in browse state, and put the cursor on row 0, or on -1 if there are no rows. A copy only works if the source view is open and backed by the database, so openCopyOf has to fail otherwise. The && chain then reports failure as before, although no error text is filled in for that case.

Once the views have loaded everything, SQLite's page cache only holds memory. After a successful open I call sqlite3_db_release_memory through the connection, guarded by a null check on mDb. Tests should check that mMonsterList shows the same rows as mMonsters. They should also check that filtering or searching one view leaves the other unchanged, because each keeps its own visible list, and that RSS drops after opening.